There is no way to save the drawing as an image. Users want a File > Export entry that writes the view's picture to a PNG, SVG or PDF file, so diagrams can go into documents and reports without screenshots.

Today the File menu's Export submenu holds only "I/O List". The main-window test spells out the whole menu in ExpectedMenuItems and checks the submenu placement in SubmenusSitWhereTheirItemsBelong. A new export command has to show up in both places, or the tests no longer describe the real menu. I put the item in the existing Export submenu, next to I/O List, and not as a top-level File entry, because that is where exports already live.

In the test, I add "Picture..." right after the I/O List entry, with no shortcut. That matches where CreateFileMenu adds it and ahead of Recent File. I also add a placement row saying it sits under "&File" > "Export". The command id needs its own value in the command enum, a status prompt, and handling in CVantrelApp. The proposed file name is the document title with a .png extension, placed in the design's folder when the document has a path. The tests should pin the item's text, its position in the flat list, and its submenu path.